In the test helper that records grid notifications, the function that turns a notification code into its printable name is a long switch. Each case repeats the code once as a label and again as a hand-typed string. That is easy to get wrong when codes are added. I want the mapping kept short. Each name should come from the code's own identifier, and failure messages should read exactly as before.

Right now FlnName has a switch over the eight FLN_ codes I care about, from FLN_EXPANDCHANGE through FLN_BEGINCOMBO. Each case returns a string literal that I typed by hand, and the default returns nullptr so callers can fall back to something else for unknown codes. The risk is small but real. A copy-paste slip can leave a label and its string out of step, and every new code costs two lines of boilerplate. The test files are being tightened at the same time, with several related tests merged into one, so this helper should get the same treatment.

I'll replace the switch with a static table of std::pair<UINT, const char*>. A short local macro builds each entry, pairing the code with its stringized name so the two can't drift apart, and I undefine it right after the table so it doesn't leak. A linear scan with a structured binding then returns the name, or nullptr if nothing matches. For eight entries a scan costs nothing worth mentioning. I'm not using a std::map, because a fixed array needs no construction work and keeps the lookup trivial. The file needs <utility> for std::pair. The behaviour has to stay the same: the same eight codes give the same strings, and any other code still gives nullptr. The existing tests, which probably print codes through this helper when expectations fail, should show any mistake.